The decision-record interface and its entry types live under the browser gRPC bridge, so the Core engine includes headers from Bridge to describe its own early warnings and alarms. The engine also defines a separate decision struct next to its hooks. Core should own these types, and the bridge and its tests should depend on Core rather than the reverse.

Today CHEEngine implements korvalis::service::IDecisionRecordSource, and that header sits in Bridge/browser/grpc-server, as does che_engine_interface.h. The engine hooks name korvalis::service::EarlyWarningEntry and AlarmEntry, and they carry their own EngineDecision struct for submit_proposal. This means Core depends on the bridge. I am moving decision_record_source.h to Core/che/decisions and che_engine_interface.h to Core/che/common. I am renaming the entries to EarlyWarningRecord and AlarmRecord, with the embedded ProposedEvent field renamed from proposal to event. SubmitProposal and the hook then return the engine's Decision type instead of EngineDecision.

The conversion code in the service keeps its behaviour. ToDecisionRecord for an alarm still uses the event timestamp as last_updated, and the includes now point at the Core paths, including sensor_data.h under shared-utils. The fuzzer, the FakeDecisions fake and this unit test only need the new type and field names. The existing checks should keep passing unchanged: proposal_key "GPU:gpu0:temperature", tier "alarm", and a negative first_detected reported as 0.